The sphere-view window simulates the frames that are due inside its idle callback, on the thread that draws. While a slow frame runs, the window draws nothing, so orbiting the camera or turning picture controls stutters and feels frozen. What I want is for the window to keep redrawing the last scene during that time, so camera and picture-control changes show up at once. Scene-changing keys, replayed --keys, the last-frame screenshot, signals and display errors must all behave exactly as they do today, and output files must be written only after every frame has finished.

Today idle() checks for stop signals, then calls controller->runDueFrames(now(), windowWidth, windowHeight) and posts a redisplay. runDueFrames runs the due frames in a loop on the GLUT thread, stopping early only when a replayed key freezes, thaws or stops the view, so display() cannot run until the whole batch is done. The heads-up text is also rebuilt on each draw from the session, the clock and controller->headsUpDrawing, and all of these read the scene. The cause of the stutter is that simulating and drawing share one thread, with nothing to split them.

The plan is to move the frames out of idle and into display(). First, controller->collectFrames() picks up a batch that has already ended. Then makePicture draws from the scene as it stood when the batch began. Only when !framesRunning() do I rebuild headsUpLines and call startDueFrames, which runs the batch on a thread of its own. While a batch is in flight, the heads-up text must not read the scene, so I cache it in a file-level vector that drawHeadsUp only reads. I could keep starting frames from idle, but then idle would race with makePicture's choice of picture. Tying the start to the moment a settled picture has just been made keeps the rule simple: frames start only after the picture that shows them has been taken.

The edge cases come first. The `last` check has to happen only when settled, since session->frame() is moving while a batch runs. It also has to happen before starting anything, so that the final screenshot is read from a finished scene and no extra frames start once the count is reached. Every path that ends the view must join the thread before touching the session. closeView calls finishFrames before closeOutputs. displayFailed does the same, with a null check because the controller may not exist yet. The signal path calls finishFrames before discardTrace. Keys other than pure picture controls already call finishFrames inside press. Replayed keys are handled too: the aside loop stops when session.keysDue(), and finishFrames presses them and runs the rest inline.

Tests should cover several things. A --frames run must still end at exactly that frame count, with the screenshot taken from the final scene. Replayed keys must fire after the same frame they do today. A signal or a display failure in the middle of a batch must leave the files untouched and must not crash while the thread is still alive. I also still need to check how makePicture decides whether it can reuse the last picture when the revision changes during a batch.